When I export a picture of the "Fassregel an Funktionen" view from the command line with --export, the picture always uses the view saved in the construction file. The window can fit the function view to [a; b] and the values of f, but the export path has no way to ask for that. Scripted exports of many construction files therefore come out with awkward frames. I want a command-line option, --einpassen, that makes the export fit that view instead. It should be documented in --help, be valid only with --export, and be rejected if given twice.

The command-line reader, BefehlszeileLesen, goes through the arguments left to right. It answers --help and --version at once. Our options with values (--export, --skalierung, --konvergenz) go through EigeneOption, which takes "--name" or "--name=WERT". After the loop, it checks combinations: --skalierung without --export is an error, and so is --konvergenz together with --export. There is nothing yet for a plain switch. Since the model now has Sicht and the window has an Einpassen command, export is the only place that cannot fit the view.

I will add a constant kEinpassen and handle it in the loop before the EigeneOption branch. It is simpler to treat a valueless switch separately than to fit it into the "--name=WERT" parsing. If I put it through EigeneOption, "--einpassen=1" would presumably be accepted, or would need extra rejection logic. An exact string match keeps it a pure flag. A second occurrence returns the existing "die Option %1 ist doppelt angegeben" message with the name in quotes, in the same way the value options presumably report duplicates. After the loop, I will mirror the --skalierung rule: if einpassen is set but bild is empty, the error is "die Option „--einpassen“ gilt nur zusammen mit „--export“". Because this check runs after parsing, the order of arguments does not matter, so "--einpassen --export b.png k.fassregel" must work.

Outside this file, Befehlszeile gets a bool einpassen defaulting to false. The header's usage comment and the --help text both gain the option. The help text also explains that it applies only to the "Fassregel an Funktionen" view. The export code that reads the flag and fits the view still needs a look on the app side. What it does when the file opens in the parabola view is its concern, not the parser's. The new messages are wrapped in QT_TRANSLATE_NOOP, so the translation files probably need updating too.

The test table gets an einpassen field and a comparison for it. It should pin down three cases. First, a fitted export with the flag placed before --export, where the action is Export, the file and picture are set, the scale is 1 and einpassen is true. Second, the flag without --export gives exactly the "gilt nur zusammen" message. Third, the flag given twice gives the duplicate message. The existing cases keep einpassen false by default, which also checks that nothing sets it by accident.